Several comments in the home page state code describe work by step numbers, such as "Steps 6 to 10 of a connect" or "Steps 2 to 9 of the reconnect check". These numbers point into a numbered outline that a reader of the code cannot see. The comments should say in words what each piece of work covers, so the code explains itself.

Right now the header comment on connectAfterBaseline says it runs "Steps 6 to 10 of a connect", and the one on reconnectCheckSteps says "Steps 2 to 9 of the reconnect check". In another file, bootstrap says "Steps 1 to 3 never stop the start-up". None of these numbers tells a reader which work is meant without an outside list. That list can also drift from the code, and then the numbers quietly go wrong. So I replace each range with the work itself. connectAfterBaseline covers everything from the baseline public IP onward: the protocol check, the permission, the plan, the native attempt and the verification. reconnectCheckSteps reads the engine, waits while it still recovers, then restarts the tunnel, or connects anew if the restart is refused. bootstrap's comment names reading the imported profiles, the preferences and the account session.

I keep the error notes that matter to callers. The connect's errors still go through the error rule, and the reconnect check's failures still schedule the next check. I could have added the outline to the code instead, but plain descriptions stay accurate when the code is read alone. Only comments change, so nothing needs a test. I should still search for other "Step N" references in this code.